Reading a parameter file's command block can fail partway, for example when a line is malformed, a value is bad, or the closing command is missing. By then the earlier lines have already written their values and found markers into the live configuration. The result is a half-applied mix of old and new settings. A refused file should leave every entry exactly as it was, and only a fully accepted block should change them.

At present, `ReadParCommandLines` handles each command line whose key appears in `entryOfKey` by calling `SetEntryRaw` on the live entry and setting `cfg::kFound` on `entries` immediately. Every error path later in the loop returns through `lineFault`. Those paths include the missing-closing check at the '=' line and the `kNotClosed` fault after the loop ends, and none of them undo earlier writes. So the cause is that writes are applied line by line instead of for the block as a whole.

I plan to copy `entries` into a working vector before the loop and clear `kFound` on every entry in the copy. That way the flag reflects only what this file names, whereas now it is only ever set as lines are read. Values and flags go into the copy, and the copy replaces `entries` by move only at the '=' line, once `closed` has been checked. Writing into a `CfgEntry` reference requires `SetEntryWord(entry, value)` instead of the index-based `SetEntryRaw`. I still need to confirm that it does the same conversion and does not rely on `entries` itself. `entryOfKey` and `BlockKeys` still index positions, and the copy keeps those positions. One more thing to check is whether callers expect stale `kFound` flags to survive a successful read. Tests should cover three cases: a fault after several valid lines leaves values and flags unchanged, a missing close leaves them unchanged, and a good file applies everything.